Signing with a DSTU domain computes the full point kP, including the Lopez–Dahab recovery of y, yet it only ever uses the affine x of that point. This adds extra field work, including an inversion inside recovery, to every signature. Signing should get just the x-coordinate of k times the base point, and it should keep the same fixed-length, data-independent step sequence as today. Infinity or a zero x should still make signing fail.

Today TDstuCurve::Multiply runs the Montgomery ladder over TLadderPoint pairs. The step count depends only on ABits, and the swaps are conditional. It then passes low and high to Recover, which rebuilds affine x and y. DstuSignWithNonce calls Multiply with OrderBits + 1, checks Infinity and a zero X, and multiplies the hash element by point.X. The y that Recover produces is thrown away. My plan is to move the loop into a private Ladder that returns the (kP, (k+1)P) pair in x and z. Multiply then becomes the infinity/zero-bits guard plus Recover, and it behaves as before. A new public MultiplyX returns low.X times the inverse of low.Z, wrapped in std::optional. I want an optional rather than a bare element so that "no point" can be told apart from a value.

On edge cases: an input with infinity or ABits of 0 gives nullopt, which matches Multiply returning an empty point. I also reject an input x of zero up front. I think that point is the one of order two, and its ladder start is degenerate, since high begins as x⁴+b over x². A low.Z of zero after the ladder means kP is infinity, so that gives nullopt too. The signer replaces its Infinity/X checks with a check for an empty optional and a zero *x. The header needs the optional and utility includes. A test should compare MultiplyX against Multiply(...).X for random scalars, and it should confirm that signatures come out unchanged.